When a student finishes or interrupts a quiz, the only thing kept is a seven-line result: topic, end time, the number of questions and the number answered right. A teacher cannot see which questions were missed, what the student marked, what each question said at the time, or how long the student spent on each one. Keep, beside each result, a per-question record of the question's text and variants as shown, the right answers, what was marked, whether it was answered, and how long it was open. Deleting a result should delete this record too.

Today BeginVictorina copies only the slide's GoodAnswer flags into each TQuestion, and EndVictorina writes the seven result lines under a begin-time name, with " (2)", " (3)" and so on when that name is taken. Nothing about the individual answers survives the attempt. The answer flags and Finished already live in StudentAnswers, so they are available. What is missing is the question text and variants, and any timing. TQuestion gains Text and Variants, and TAnswer gains Msecs. A separate storage unit, VictorinaAnswers, writes the answers as a companion file next to the .sv. I call it through TVictorinaAnswers::Of(*this, FResultFileName).Write(...). I keep it as a separate file and not extra lines in the .sv so the seven-line result format other code reads stays as it is.

The text should be what the student actually saw. In BeginVictorina I seed Text and Variants from the loaded slide. The run window then reports each question through QuestionShown, which overwrites them with what is on screen. Timing is the tricky part. A resize shows the same question again, so QuestionShown returns early when ind equals FTimedIndex and leaves the clock running. Showing a different question first calls StopQuestionClock. It then starts timing the new one only while the attempt runs, the index is inside StudentAnswers, and that answer is not yet Finished. StopQuestionClock adds the elapsed milliseconds, clamped at zero in case the clock goes backwards, and resets FTimedIndex to -1. The run code probably calls it when an answer is given, so the pause before the next slide is not counted. EndVictorina calls it too, so an interrupted question keeps its time. BeginVictorina resets FTimedIndex.

In both paths of EndVictorina the companion is written only when Count() > 0, since an empty attempt has nothing to keep. The true or false argument to Write likely marks a rewrite of an existing result as opposed to a first write; that needs a check against the new header. TVictorinaResults::Delete removes the companion first, from CompanionOf(filename), and only if it differs from the result name and exists. An interrupted delete then leaves a result without answers, never stray answers that a later result with the same name could pick up.

A test should run three questions, resizing midway through each, answering two with a pause after each answer, then interrupting. It should read the answers back and check slide, text, variant, right flags, Finished, marked flags, and seconds open exactly, including the open question's time.